The public player header still declares every private field of the player class: the vendor player, program manager, dispatchers, analytics collector, platform services, the main-loop machinery and more. That header drags in internal types and standard headers such as <mutex>. Any change to the player's internals forces every host that includes the public header to rebuild, and it exposes implementation details through the installed API. The player's state should live behind the public class, and the test access helper that reads private state has to keep working.

Today the test-only OrlevoAccess struct is a friend of Orlevo and reads fields straight off it: programMgr_, services_, hasSourceLoaded_, sourceConfig_, analyticsCollector_, pictureInPictureManager_, quartileEventManager_, pictureInPictureDispatcher_ and fullscreenDispatch_. I am moving those fields out of the public Orlevo declaration into an implementation object the class holds through impl_. The inline accessors persistedStoreProblem(), wakeupDescriptor() and vendorPlayerView() in the header have to become out-of-line definitions, because their fields no longer live in the class. The header also loses the <mutex> include, since the state that needed it moves into the implementation.

OrlevoAccess is the only outside reader I am dealing with here, and the change is mechanical: every getter reads through player.impl_->. For that the helper needs the complete implementation type, so it includes OrlevoImpl.h next to the platform services header. I keep the return types unchanged, as const references to shared_ptr members, a const PlatformServices& and a bool. Tests then compile without edits, and references stay valid for as long as the player and its impl object live. I could give the impl accessor methods instead, but direct field access through the friend keeps the test window as narrow and as dumb as it was before.

I still need to check that OrlevoAccess stays a friend of Orlevo, since impl_ is private. I also need to check that nothing else in the project, such as engine callbacks or other helpers, touches the old member names directly. The existing tests that use OrlevoAccess should pass unchanged. That shows the getters return the same objects, for example that hasSourceLoaded flips after a source loads and that programManager is non-null after creation.